The unit tests for the date and time helpers are split into many very small test cases. Two-digit-year parsing and rejection of bad input sit in separate cases, and so do pattern formatting and FormatYmdHm padding. Related tests elsewhere are split the same way. Please fold these small cases into fewer cases, each named for what it covers, so the suite is easier to read and maintain. Every assertion that checks behaviour has to stay, so coverage does not drop.

Right now the DateTime tests are cut up finely. TwoDigitYearWindow checks the two-digit year window: "29/…" becomes 2029, "30/…" becomes 1930, "99/12/31" becomes 1999, and it also checks the hour from "2024-02-29 9:05". RejectsWhatIsNotADate walks a list of malformed strings, such as "2024/02/30 00:00", "24/13/01 00:00", "24/01/01 24:00", "abc" and "24/01-01 00:00", and expects each one to fail. PatternFormatting tests FormatDateTimePattern with upper-case and lower-case tokens. FormatYmdHmPadsEveryPart checks zero padding and that years are cut to four digits, for example 12345 gives "2345". The parsing pair tests one function from two sides and the formatting pair tests two formatting functions, so splitting them adds boilerplate and does not make failures any clearer.

I plan to merge the parsing pair into TwoDigitYearWindowAndWhatIsNotADate and the formatting pair into Formatting. I will keep every EXPECT unchanged. The rejection loop moves into the parsing test as it is. I will keep the padding comment but drop its first clause. Renaming instead of splitting further keeps the test names honest about what they cover. In other files I am doing the same kind of work: the Jap1 remarks-table tests merge, and the NumberFormat cases merge into Patterns. A few duplicated or moved checks get dropped there too, because they are covered elsewhere, for example the DigiPan frequencies.

The one thing to be careful about is GoogleTest's behaviour inside a merged case. An early ASSERT would stop the checks that follow it. Here every check is an EXPECT, so all of them still run after a failure, and the result reports stay as informative as before. After the change, the suite should show the same number of assertions in the date tests and still pass.